When a module is opened from one of the home-page buttons, the keyboard focus does not follow the page. It ends up on the next control in the window, a navigation-bar header, which is then drawn as if it had been reached by Tab. Going back home has the same problem in reverse. The focus should go with the visible page: into the module when it opens, and onto the home page when the user returns home.

Today UpdateFrame hides MainPan and shows the new module frame, and FirstPage_SpeedButtonClick frees the current frame and shows MainPan. Neither one moves the focus. When the widget holding the focus is hidden or destroyed, Qt passes the focus to the next widget in the chain, which is a header in the navigation bar. I plan to record where the focus is before the switch. In UpdateFrame, that means whether it is absent or inside MainPan. In FirstPage_SpeedButtonClick, it means whether it is absent or inside m_currentFrame. I then clear it before hiding the old page and set it on the new page once that page is shown. Moving the focus only in those cases leaves it alone when the user has deliberately put it somewhere else, such as the navigation bar itself. Clearing the focus first stops Qt's automatic handoff from briefly landing on a header. The "no focus" case also covers a window that has not had focus yet, so the module receives it when the window is activated.

In the test I activate the form and give the home button focus with a mouse reason before each click, as a real click would. After each of the two clicks, the second of which hits an already-open group, I check that the focus widget is the current frame or a descendant of it. After going back home with FirstPage_SpeedButton, I check that the focus sits on the home page or a descendant of it.